The flash device table is hard to read and check. Each row is packed tightly, so the values don't line up under the column-header comment. Comparing one chip's sector size, page size or ready bits against another's means counting commas. Re-flowing the table by hand doesn't help, because the next automatic formatting pass packs it again.

I want the table laid out as a real grid, with every value under its header. That layout needs to survive formatting runs. No values, rows or behaviour should change.

Today `flashDeviceTable` is a brace-initialised array of `FLASHDEV`. It has seven chip rows and an empty terminating `{}`, with a comment line above naming the columns: name, id, type, busy, ready, shift, page, blockSize, sector, size, readMax. The formatter has collapsed the rows into single-space-separated lists. Short names like "M25P80" and long ones like "AT45DB081" push every following field to a different offset. So the header comment doesn't line up with anything. The whole point of the comment block is to let a reader compare parts, such as the M25P128's 262144 sector against the others' 65536, or the DataFlash's 264-byte page and 0x80 busy/ready against bit 0. That comparison is exactly what the packed layout defeats.

The root cause is that the formatter owns the layout, so hand alignment won't stick. I'll wrap just the table in `// clang-format off` and `// clang-format on`. Then I'll pad every column so each value sits under its heading.

I considered a repository-wide formatter setting for aligning arrays of structs. That would reach every brace list in the project and probably re-flow code nobody asked to touch. Designated initialisers would make each field self-labelling, but they'd make the rows long and lose the grid that makes comparison easy. Scoping the exemption to this one table is the narrowest fix.

Shortening the "blockSize" heading to "block" keeps that column no wider than its widest value, `0xFFFFFFFFu`. The headings now match the field order exactly.

The main risk is that, while re-typing rows for alignment, I silently change a number. Every value has to stay byte-for-byte the same: ids, type, the busy/ready masks, shift 8 or 9, page 256 or 264, the `0xFFFFFFFFu` block for sector-erase parts against 2112 for the AT45DB081, sector, size and readMax. The empty terminator row must stay last, since the lookups probably rely on it to stop. The `on` marker has to come after the closing `};` so the function below stays formatted normally.

The test sources are being tidied at the same time. Their row lookup and helpers are moving into a shared test-cases header, and their long `testing::Values` lists are being re-wrapped. That work is formatting and sharing, not a change to the table.

No new behaviour needs a test. The existing tests already pin the table down: they look rows up by name and check WaitReady against the ready rule of the M25P80, M25P128, N25Q128 and AT45DB081 rows, as well as the write, erase and read command sequences. They must all still pass unchanged. A value I mistype while aligning a row those tests use would show up as a mismatch there. I'll also run the formatter over the file afterwards and confirm it leaves the table exactly as aligned.